Upload failures are reported unevenly. HTTP services warn once per cause, but the CWOP upload over TCP never tells the user when its connection or packet fails. A reply that is cut short or malformed gets no clear cause, and a missing libcurl is warned about again on every upload. Every service should report failures the same way, each cause said once until that service next succeeds.

Right now reportUploadResult takes the service's node name as a QString. It keeps a private QHash of the causes said per name and emits the once-per-cause warning itself. resetUploadReports clears that hash. The whole dedup lives inside the HTTP path, so the CWOP thread, which writes to a TcpSocket, cannot reuse it. A connect failure there only reaches the debug trace, and the result of a flush is never checked. I am moving the bookkeeping into a shared reporter keyed by the service's row in the service table, with reportUploadSuccess and reportUploadFailure taking a user cause and a separate trace text. Then the HTTP wrapper and CWOP both call it. sendHttpUpload already has the row, so it passes that instead of converting the node name. resetUploadReports goes away from this header, and its callers, probably tests, need a look.

failureCause gains BadReply ("cut short or malformed"). Unavailable yields an empty cause, so it is traced only, since the loader already says it once. Success now checks result.ok() rather than an empty cause. Tests should pin malformed chunks, short bodies, non-HTTP and empty replies all mapping to BadReply. They should also show a repeated cause warning once, then again after a success.